The captions on the choice screens (search languages, view 21 and network selection) are drawn as tall as their rows and get cut off. Choice-row captions should use the application's standard text height, as details-row captions already do, and shrink only when their box is lower than that. This must hold in both orientations.

Right now CChoiceRow::Build calls SetAutoFit(true) on its caption. That fits the font to the caption's inner box, and the box spans nearly the whole row, so the text ends up as tall as the row. Details rows already avoid this. FitDetailsCaption installs an auto-fit handler, DetailsCaptionFont, which returns DetailsCaptionFontHeight. That height is the standard height at index kDetailsCaptionHeightIndex (12 before the tree is laid out), capped by the box's inner height when that height is over 1. The cleanest fix is to share this rather than duplicate it. I'll generalise the names to RowCaptionFontHeight and kRowCaptionHeightIndex and split the handler installation into FitRowCaption. FitDetailsCaption then keeps adding its margins on top, and the choice row calls FitRowCaption. I won't add margins to choice rows, because their layout probably differs.

The existing details-page test references the constant and needs the rename. A new test should open views 8, 21 and 22 at 480x800 and 800x480. For every row it should assert that the font height equals min(standard, box height) and that twice the font height stays below the row height. It should also check that at least three rows were inspected.